When only the governing case of a member keeps its report, that case's text is still written for every entry, even at a detail level that will only ever show the working of the governing checks. For long members with many entries this wastes time and bloats the collected report. At the intermediate detail level, only the entries where a governing check is actually worked should get their text. The choice of those entries has to be known before the report is written, from a pass of the case run without text. The section that shows the working must pick exactly the same entries.

Today the report writer in this file works out by itself where each governing check is worked. A local `GoverningPlaces` walks the member summary's checks. It treats a check whose `util` is 0 as idle, and for every other check it looks through `g.entries` for the first utilisation equal to `g.maxima[r]`. It returns (entry, station) places, each with the rows it governs, in the order first met. The station is the figure's `at` for a local entry, or NaN for the member buckling. `WriteWorkings`, `SubSpanWorking` and `BucklingWorking` then pull those entries' lines out of the report by way of `entryStart`.

The driver now has to limit the governing case's text to a set of entries at `Detail::Normal`. It does this by checking the case without text first and then rechecking it with text only for the marked entries. To choose those entries it needs exactly this selection, but at that point it has no `MemberSummary`, only a `CaseOutcome`. A second copy of the logic in the driver would sooner or later drift from this one, and then the working section would ask for lines of an entry that never got text. So the selection goes next to `CaseOutcome`, as a public function with a public place struct, `GoverningPlace`. This file then only consumes it, and the two helper signatures switch from `Shown` to that type.

The only real change in the logic is the idle test. It reads `g.maxima[r].second == 0.0` instead of `s.checks[r].util == 0.0`, and it loops over `g.maxima.size()`. The old code already indexed `g.maxima[r]` with the summary's row index, so the summary rows probably line up with the maxima one to one. I still need to confirm that, because `rows` now means maxima indices, and whatever in `WriteWorkings` turns rows into summary labels relies on the two matching. Exact floating equality between `utils` and `maxima` carries over unchanged. That is fine as long as both come from the same run. At `Detail::Normal`, though, the places are found on the run without text and the report comes from the rerun. So I need to check that `entries`, `utils` and `figures[k].at` are filled even when text is off, and that the two runs give identical numbers. The new fuzz assertion, that checks with only some entries' text agree, is meant to guard that.

Edge cases are a maximum of 0 (it sets `idle` and gets no place), NaN stations for buckling (matched with `isnan` on both sides), and several checks sharing one place (they fold into one `rows`). `WriteWorkings` still returns early when `entryStart` and `entries` differ in size. With limited text that relationship still needs a look, since entries written without text must still get an `entryStart`.

Tests should pin down that one entry's text written alone equals its text among all the others. The driver test does this by setting `LimitTextTo` on each entry in turn. The fuzz target checks the same for a randomly picked entry. A driver test should also check that the working section at Normal detail matches the one at Full detail.